The main claim list window has no way to create, open or look up claims. It can only delete, print, bill and quit. Users cannot add a claim, edit the selected one by button or double click, or find all claims of a particular patient. From the billing window they cannot open a listed claim either. The Info menu also lacks an "About" entry, and there is no way into the admin settings. Claim handling should start from the main list, and the list should land on whatever claim was just edited or added.

Today frmMain builds a button column with only "Schein entfernen", print, new billing and quit. The grid gd1 reacts to header clicks for sorting but not to a double click. Billing is opened with an empty input, so the billing window has nothing to call when a user wants to open one of its claims. fncReq already re-reads the list and positions it on a given scheinId, and can also filter by patient, returning the row count. That makes it the natural partner for any editor dialog.

For adding and editing I call fncDlgSchein and feed its returned scheinId straight into fncReq(…, 0). A new claim then becomes the current row once saved. An edited one stays current. sfAdd passes scheinId 0 to mean a new claim. fncSelect uses currentScheinId() and returns early when it is 0, so an empty selection does nothing. I connect both the "Schein ändern" button and gd1's doubleClicked to fncSelect rather than writing a separate double-click handler. The doubleClicked index is ignored, which is fine because a double click also makes that row current. That still deserves a test.

For searching I open the patient list in mode "S", preselected with the last searched patient. A pid of 0 or below means the user cancelled, and then I leave everything alone. Otherwise I remember the pid and clear the "only unbilled claims" checkbox, since a patient search should show all of that patient's claims. Then I call fncReq(0, pid). If it returns 0, I tell the user through the prompter that no claims were found. I expose lastPatientSearched() so tests can check that the remembered patient is updated.

The billing window needs a way to open a claim. I give its input an openClaim callback that calls fncDlgSchein with that id. The editor should sit over the billing dialog, not the main window. So I parent it to QApplication::activeModalWidget() rather than this, and note that in a comment. This keeps the billing module free of a dependency on the claim editor.

The menu gets two entries. One is an "Über OPX" action under Info, after a separator, that opens fncDlgAbout. The other is an admin action under the master data menu. I keep it invisible and bind Ctrl+Shift+A through a QShortcut on the main window that triggers the action. Binding the key to the action itself would probably not fire reliably while the action is hidden. When fncDlgStAdmin reports it opened, I refresh the list on the current claim, since admin resets may change claim data. The new buttons and actions get object names (sfAdd, sfEdit, sfSearch, mnuAdmin, mnuUeberOPX) to keep the window-rules test and UI tests working. The header gains the three slots and the m_lastPatient member.

Tests should cover several cases. Clicking sfAdd with a new patient created in the editor must list the new claim and make it current. sfEdit must open the editor on the current claim, save a change, and keep that row current. A double click must open the claim of its row. Search needs a cancelled dialog, a patient with no claims (the information message), and a patient with claims (unbilled filter cleared, list filtered). The window-rules list must include the new button names.